The XL2HB encoder can emit paths, rectangles, ellipses and raster patterns, but it has no way to emit soft-font downloads or text runs. Without that, device-font text cannot reach the printer, and fonts downloaded during a job cannot be removed before the job ends or restarts. The encoder needs the soft-font sequence: font header begin/read/end, per-glyph begin/read/end, and font removal. It also needs Text and TextPath runs with optional X/Y spacing, for both byte and 16-bit character codes.

The encoder already composes operators from attribute writers followed by a writeOperator call, as boxOperator does for Rectangle and EllipsePath, and embedded payloads go out through writeData. The font operators follow the same shape. BeginFontHeader takes a FontName and a FontFormat. ReadFontHeader takes a FontHeaderLength followed by the header as embedded data. BeginChar and RemoveFont take only the name. ReadChar takes a CharCode and a CharDataSize, then the glyph bytes. The text-download code and the lifecycle RemoveFont pass will call these. That pass runs before the PJL trailer and is gated on kDocPjlTrailerOwed and not kDocOutputAborted.

The edge cases are the size fields. FontHeaderLength is a WORD, so readFontHeader rejects headers longer than 0xFFFF bytes instead of truncating them. CharDataSize can be uint16 or uint32, chosen by the wide flag. For the uint16 case I am probably relying on charDataSize to refuse a size that does not fit. That needs checking, because the declared contract says the uint16 must hold the size. For text, I restrict op to Text or TextPath so no other operator slips through. I share one textTail helper between the BYTE and WORD overloads. It writes XSpacingData and YSpacingData only when they are non-empty, then emits the operator. The spacing arrays are meant to be as long as the codes. Whether a length mismatch is rejected depends on xSpacingData and ySpacingData, so I should check that too.

Tests should pin the exact byte sequences: attribute order before each operator, the embedded-data framing, rejection of a 0x10000-byte header, the wide and narrow CharDataSize encodings, spacing omitted when empty, and a false return for an op other than Text or TextPath.